The record-shots program falls back to the offscreen platform whenever DISPLAY is unset. On a Wayland-only session, it then ignores the real display. It should go offscreen only when there is no X display, no Wayland display and no platform named. Its check should match what the other drawing-only tools do.

Right now record-shots' main sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. It never looks at WAYLAND_DISPLAY. The benchmark and zet-shots already check all three variables, so record-shots has drifted from them. That is the cost of copying the same few lines into each program. Rather than add the missing variable here as a third copy, I am moving the check into one function, zet::offscreenWithoutDisplay, in the platform module next to Platform::desktop. All three mains will call it, so any later fix lands in one place.

The call has to stay before the QApplication is built, because Qt reads the platform variable at that point. An explicit QT_QPA_PLATFORM must always win. A test should cover four cases. With all three variables empty, the result is offscreen. With only WAYLAND_DISPLAY set, nothing changes. With only DISPLAY set, nothing changes. With a platform already named, it is kept.